The NCBI record fetching and listing code is bound to a client type built only for E-utilities, and that client is constructed straight from the service settings, a cache folder and a source name. I want these paths to run on a general web client, configured for E-utilities by the caller, so that the cache and HTTP plumbing can be shared beyond NCBI without changing how records are fetched or reported.

Today fetchRecords, together with its helpers notFound, streamOne and fetchBatch, takes an EutilsClient&. From the client it uses only serviceName() for the NotFound message and settings().recordCacheSeconds to decide how long fetched records stay in the cache. The handler builds that client directly from loadServiceSettings(), cacheFolder() and the database's source name. So the E-utilities specifics sit inside the client type itself, and every caller is tied to it. The fix is to make the client a generic WebClient and move the E-utilities part into how it is set up: the handler builds it from eutilsService(settings, sourceName) plus Web::cacheFolder(). The headers then include eutils_query.h rather than eutils_client.h.

Here that means changing the parameter type on the four functions and on the declaration in the header. The bodies stay as they are, and I expect serviceName() and settings().recordCacheSeconds to resolve the same way on WebClient. The same swap has to happen in listSearch, summariesOf, listNamed, accessionsOf, callSearch, callSummaries, callRecords and serveListing, because they pass the client to each other. A test should check that a missing id still fails with NotFound naming the service and the ids, and that cached records still honour recordCacheSeconds.